The terrain simplifier does all of its work on the caller's thread. On wide windows, the reader waits idle while every block of a band is simplified. The work should overlap: one band is read while the blocks of the previous band are simplified. The output must be the same bytes as before, because builds have to stay reproducible.

Today `createTerrainSimplifier` and the test helper `simplify` take no thread count. A band is filled and its blocks are triangulated one after another on one thread. The plan is to hold two bands: the reader fills one while the blocks of the other are simplified, on a helper thread and on the caller's thread whenever it waits. Blocks share only border columns that no block writes, and the bands go out in order. That is what should keep the output identical. A `helperThreads` argument defaulting to 1, with 0 meaning caller-only, lets tests compare the two. It also lets the work fall back to the caller's thread when the system refuses a thread.

The test has to pin down byte identity, not just validity. I want a grid big enough for several bands of several blocks, a window offset from the block lines, and holes. I run it at error 0 and at error 1, and at error 1 with a small face limit of 500 so that the spool path is used too. Then I compare the corner rows and columns, heights, triangles, settled calls and errorReached against the caller-only run. The helped mesh must also pass `check`.